The cross-platform comparison of simulation dumps from the Linux and Windows (MinGW) builds requires every number in every scenario to match to the last bit. The receiver's output samples ("wave" lines) end in the C library's tanh, and glibc and the MinGW runtime compute that a few units in the last place apart, so the test fails for reasons unrelated to our model. Only those receiver samples should get a small ULP tolerance. Texts, clock times and the transmitter's filtered columns must still match exactly. Failure messages should report how far apart the values are.

Today ExpectSameScenario compares each numeric line of the two dumps by string equality of the hex-encoded doubles, from index 2 onward. It counts the differing entries and reports the first one through FromBits. Any bit difference fails, with no regard to which quantity the line carries. The receiver's samples pass last through tanh, which glibc and MinGW round slightly differently. Nothing feeds those samples back into the model, so the gap stays a few ulps rather than growing. One bit-exact rule for everything therefore rejects valid results. I don't want to loosen the other columns, though. They are plain SSE2 IEEE arithmetic on both platforms, and a mismatch there is a real bug.

So I need a distance in ulps between two hex bit patterns. Parsing each with strtoull as a 64-bit integer and subtracting gives that distance directly when both values have the same sign. If the sign bits differ, I return UINT64_MAX unless the patterns are identical. That makes ±0 or a true sign flip count as far apart, which is conservative and fine here. The allowance applies only when a[0] == "wave" and is set by a named constant, kWaveUlps = 4. Every other line keeps an allowance of 0, and a distance of 0 is exactly bit equality, so their behaviour stays as it is. A per-value relative epsilon would be looser and harder to justify than a ulp bound tied to the libm difference.

The failure message should say how many values exceed the allowance and what the allowance was. It should also give the worst distance seen across the line, which helps decide whether 4 is the right bound. The header comment of ExpectSameScenario needs updating too. For tests, it is worth pinning down that a wave line differing by 4 ulps passes, 5 fails, and any non-wave line differing by 1 ulp still fails.